Package parts have to be inflated completely into memory before the XML reader can parse them. A large document part therefore costs its full size in memory. Errors are also weak. A malformed part raises a plain EditorException whose message carries the location as text, and the message doesn't say which part failed. I want the reader to parse a part as it inflates, a piece at a time. A broken or damaged archive member must still be reported as its own error. Parse errors should name the part and give the line and column as fields callers can read.

At present XmlReader only takes a span of bytes or a string_view, and libxml2's text reader works over that buffer. OpenXmlPackage::readRelations calls readPart to get the whole vector, then wraps it in a reader. fail() saves the message string in failure_ and throws core::EditorException. Later calls to read() build a new EditorException from the saved string. Nothing in the error says which document it came from. The line and column only show up inside the text that readerMessage formats.

My plan is a third constructor that takes a std::unique_ptr<core::IByteSource> and a document name, built with xmlReaderForIO. The read callback is a static function on Parser that receives the Parser pointer. The catch is that IByteSource::read may throw. A zip member can report a bad CRC or a short size, for example, and an exception must not unwind through libxml2's C frames. So the callback catches everything, stores it in an exception_ptr on Parser, and returns -1. Once inputFailure is set, further callbacks also return -1 right away, and so does a non-positive length. xmlReaderForIO already pulls the first bytes, so the constructor has to check inputFailure before it checks for a null reader. Otherwise a source error would be reported as bad_alloc. readNode checks inputFailure straight after xmlTextReaderRead and rethrows it unchanged, before looking at firstError. That way a source error is never hidden behind whatever parse error the truncated input caused.

For the error type, I'm making failure_ an exception_ptr and storing an XmlReaderError that carries the reason, documentName_, line and column. This replaces the idea of adding a location string to EditorException. Holding an exception_ptr means a repeated read() rethrows exactly the same object, whether it came from the parser or from the source. fail() splits into two overloads. One takes an explicit position, used for libxml2's structured error, which records where the error happened. The other asks the reader for its current line and column, used for the DTD refusal and unexpected end of file. readError in the tests then compares error.reason() instead of what().

There is one subtle issue. libxml2 reads ahead in chunks, and a caller normally stops once it reaches the root's end. The source's end-of-member checks, the size and CRC-32, would then never run. consumeInput() drains the rest of the source into a scratch buffer without parsing it, so a caller can make those checks happen. It does nothing for in-memory readers. It reads the source directly, not through libxml2. A failure there therefore propagates as an ordinary exception and is not stored in failure_.

Elsewhere, OpenXmlPackage gains openXmlPart. It finds the zip entry, returns null for a missing entry or a directory, and otherwise builds a reader over zip_.openMember, named by the entry. readRelations switches to it. Other callers of readPart that feed XML should probably move over too, but I still need to check which ones there are. The header has to include byte_source.h and the new error header, and its doc comment must say that errors are now XmlReaderError.

For tests, dump should take a reader so the same document can be compared in memory and streamed through tiny pieces, and the output should match. A source that throws partway should surface its own EditorException message, both from read() and again on a second read(). An endless source should show that parsing doesn't need the whole input: an error found early stops the read without the document ever ending. Syntax errors should report line 1 and a column greater than 1 as fields.